Selecting many rows in the duplicate file list is slow. The list control answers "is this row selected" by a search that grows with the selection, so a Ctrl+A or a long Shift+click drags on large result sets. Selection should cost the same however many rows are selected, and it should still look and behave exactly like any list: click, Ctrl/Shift clicks, arrow keys and Ctrl+A. Right-clicking an unselected row should select it before the menu opens. Right-clicking inside a selection should keep that selection and its anchor. Pasted rows should arrive unselected.

The file-action tests lean on the toolkit's own selection store. They select rows with `Select` and count them with `GetSelectedItemCount`. They fake Ctrl+A with `SetItemState(-1, wxLIST_STATE_SELECTED, ...)`. `SetAnchor` synthesizes a `wxEVT_LIST_ITEM_FOCUSED` event and sends it to the view. All of that assumes the list control holds the selection. That assumption is what I'm removing. The view will keep its own row selection and draw it itself. The toolkit's list will hold none, because its "is this row selected" answer is a search that grows with the selection. The view deletes `Select`, `IsSelected`, `GetFirstSelected`, `GetNextSelected` and `GetSelectedItemCount`, so these tests stop compiling until they move to `SelectRow`, `SelectedRowCount` and `GetSelectedRows`.

The plain replacements are mechanical. `SelectRow` stands in for `Select`, and `SelectedRowCount() == 0u` stands in for the item-count check. The anchor and Ctrl+A are different. A synthesized focus event probably no longer means "the user started a selection here", since the view now tracks its anchor and focus from the clicks and keys it handles itself. I want the tests to go through the real input path, so I'm pulling in the shared `ClickRow`/`PressKey` helpers from `tests/gui/ListInput.h`. The file-view tests use the same helpers. Ctrl+A in the cut test becomes `PressKey(m_view, 'A', wxMOD_CONTROL)`. The test still expects six selected rows and a cut that empties the list.

For `SetAnchor` I considered a plain click. That would wipe the selection the delete, folder-delete and open tests set up beforehand. Those tests depend on the anchor being separate from the selection: "the anchor need not be selected", and "Open acts on the anchor, not on the selection". A Ctrl+click moves the anchor to the row but toggles that row. A second Ctrl+click on the same row toggles it back and leaves the anchor where it is. So two Ctrl+clicks give exactly "anchor here, selection untouched", with no back door into the view's state. The delete test then still checks that the anchor at row 4 ends up at row 2 once the rows above it are gone.

The context menu needs new coverage because the view now owns right-button behaviour. I'll clear the selection first. A right-click below the rows (at row 4 in that test) must show no menu. A right-click on row 0 must select just row 0 and show the five entries. Then I select row 1 from code and right-click row 1. The selection must stay {0, 1}, the anchor must stay at 0, and the menu appears again, bringing the recorded entries to ten. That last check matters: a right-click inside a selection must not collapse it or move the anchor, or the follow-up command would act on the wrong rows.

Paste is the other edge. Pasted rows are appended after the existing rows. With the selection now stored per row index in the view, I'll pin down that the appended rows do not come out selected. The earlier selection {0, 2} from the copy step must survive the paste unchanged. The colour-index checks around it stay as they are.

Beyond this file, the view header gains the selection API and `GetFocusedRow`, and the file-view tests switch to click- and key-driven selection. The timing harness drops `Select` and `GetSelectedItemCount` for `SelectRow` and `SelectedRowCount`, and it also times a real Shift+click and Ctrl+A. I still need to check any other callers of the deleted toolkit calls across the project.